This benchmark tool drives the main window through per-subsystem accessors such as Address(), Tabs() and ToolButtonNavigateClick(), and those accessors are going away. The rest of the project is moving to the window's grouped subsystems and a named "open what was typed" entry point. The tool must build against the new interface and open and close tabs the same way it does today.

In "program" mode, TabOpener shows the page in the address box, calls ToolButtonNavigateClick with no modifier, and connects DownloadComplete on Tabs()->ActiveBrowser() to quit the wait loop. CloseLastTab calls Tabs()->CloseActiveTab(). The main window is dropping these one-off accessors. The address box, tab controller and the other parts are now reached through Subsystems(), and the navigate-click handler becomes OpenTypedAddress. The other benchmarks and tests are being moved the same way, so this file has to follow or it stops compiling.

I will make only the mechanical switch: Subsystems().address->Show, OpenTypedAddress(Qt::NoModifier), and Subsystems().tabs for ActiveBrowser and CloseActiveTab. I will also update the comment that names the entry point. The call order stays the same. The connect still happens after the open call, on the browser that the open made active, so the wait behaves as before. The "wrapper" and "bare" paths do not touch the form and stay as they are. There is no new behaviour to test. The check is that the tool builds and that a "program" run still opens and closes tabs.